Building the non-preferred-shift chart also rewrites every listed line's hours-set box as a side effect. The week scan also carries its own copy of the week-file reading code, and the history step that runs the scan also resets staff-file flags and required-staff boxes. So the chart cannot be drawn again without editing the boxes, and week files are read in more than one place. The wanted outcome has four parts. The chart is worked out without touching the week. Adding carried-over hours is its own explicit step after a complete scan. Week files are read through one shared path. The messages and trace output users see stay as they are.

Today this file does far more than scan history. It lists the *.rwk files of a folder, sorted without regard to case. It reads each file's first line up to a byte limit and strips a leading BOM. It builds the "Cannot read week file" message and shortens quoted values with a local `Shown` helper. Inside `AddWeek` it checks that the file reaches the last line the scan needs, then converts the contracted, worked and non-preferred lines of each staff block itself. It also holds `UseStaffFileDataforInitialisation`. That function copies `StaffRequired` into the required-staff boxes when `StaffFileUpdated` is set, clears the flag, runs the scan, and then calls `NonPrefGraphics`. That last call not only builds the bars but also rewrites each line's hours-set box with the carried-over hours.

The real problem is that last coupling. Any caller that wants the chart gets box edits it did not ask for. The step also needs write access to the settings only to clear one flag. The file-reading pieces also duplicate what a general week-file reader needs. I plan to move listing, first-line reading, line reading with the length check, and per-block conversion into a shared week-file reader. The scan then calls `ListWeekFiles`, `ReadWeekFileHead`, `ReadWeekFileLines` and `ReadHistoryBlock`. The head carries the first line, the parsed date and a ready-made error, so the scan keeps tracing "File Date:" plus the raw line before it stops on a bad date.

I could leave the orchestration here and only split the chart. But the step drives UI state (busy flag, error dialog, recalculation), so it belongs with the document code, not beside the file scan. I will move it out, make its settings reference const, and drop the `StaffFileUpdated` handling from it. That refresh of the required-staff boxes needs a home where the staff file is applied, and I still need to check that place before I rely on it. The step also stops storing bars in `scan.Bars`. It calls `ComputeNonPrefChart` for the trace, so whoever draws the chart probably computes it on demand, and I need to confirm that.

The box rewriting becomes `WriteCarriedOverHours` in this file, together with `HoursText`, which moves over from the chart code. It walks the grid lines. It skips empty names, unlisted names and any index at or past `kHistoryCapacity`. It formats the base hours and appends the adjustment with "+" when positive, a space when negative (the minus comes from the number), or nothing when zero. A `ConversionError` on the base still leaves the box as the user typed it. It runs only after a complete scan, as the rewrite did before.

There are a few edge cases. A name that is ignored because the tables are full has its block left unconverted, because the capacity check comes before `ReadHistoryBlock`. I will write that in the comment on `AddWeek`. A short file now fails in `ReadWeekFileLines` before any block is added, with the line number one past the last line present, as before. I should check that the new ends-early reason reads as the old one did. The blocks added before a bad line still stay added. The include of `DutyText` changes to its new settings location.

Tests should pin down several things. Scanning a folder gives the same totals and the same first error message for a bad date, an unreadable file, a short file, and a bad number in each of the three block lines. Names beyond capacity are traced as ignored and never converted, so a bad value in such a block does not fail the scan. Computing the chart leaves every hours-set box unchanged. `WriteCarriedOverHours` produces "base+adj", "base adj" and "base" for positive, negative and zero adjustments, and it leaves unparsable boxes alone.